When a ZPL stream has a doubled or stray prefix, such as "^^FO", "~~JA", or a cut-off name like "^F^FO", the lexer swallows the caret or tilde that starts the real command into a bogus name. The real command then goes missing. A prefix found where a name character should be ought to start a fresh command, so the commands that follow are still read correctly.

Today `one_command` takes the prefix at `at` and builds the name from the next two characters, whatever they are. So "^^FO1,2" becomes a command named "^F" with "O1,2" as its data, and "^F^FO" eats the caret of the ^FO. My fix is to look at positions at+1 and at+2 before building the command. If either one holds `caret_` or `tilde_`, I return that position as the next start, and the lone prefix before it yields no command. I check the configured prefix characters rather than literal ^ and ~, because the prefixes can be changed. I also still need to check that indexing at+2 near the end of the stream stays within `zpl_`.

The tests should pin down several cases: a doubled caret, a doubled tilde, a cut-off name before both kinds of prefix, and a run of carets after field data. "^FDa^^^FS" must give ^FD with "a" followed by ^FS, and the surrounding fields must keep their data.